The simulated instrument memory used in tests lists a sub-folder in a "CorvaSlash" listing only if some file sits in it. A day folder whose casts were all deleted vanishes from the listing, unlike on a real instrument. The sync tests need those empty folders to appear.

Today TSimMemory::ListText builds the sub-folders below Cwd by walking Files and taking the first path element under the Cwd prefix from each file's Folder. A folder with no file in it never shows up, so the simulator cannot model a day whose casts were deleted but whose folder is still on the instrument. The sync guard tests around receipts and copies kept here probably need that case. The simulator therefore needs a way to declare folders that hold no file, and the listing has to include them.

The listing should first gather every candidate folder, the declared empty ones plus each file's Folder, and then run the existing prefix match and dedup over that one list. That keeps the case-insensitive prefix test, the size guard and the `subs.contains` dedup identical for both sources. A folder named both ways, or nested under another listed folder, then still yields one entry. An empty folder sitting deeper than one level below Cwd shows only its first element, the same as files do. The public header needs the new field, and a test should check that an empty day folder is listed exactly once.